The mount-trash test for emptying a volume mounted twice cannot currently show that the trash is emptied only once. Emptying it again through the second mount succeeds silently. That second mount should be read-only so a repeated emptying fails with EROFS and shows in the answer, while the file system itself stays writable.

The fixture's bind_mount calls mount_at with MS_BIND and no other flags, so the copy at again is as writable as the volume. In EmptyEmptiesMountTrashesButNeverThroughALink, if the trash were emptied a second time through again, nothing would go wrong, and the test could not catch it. I want that second pass to fail visibly. Passing MS_RDONLY along with MS_BIND in a single call does not work, because a bind mount takes the flags of the mount it copies. So I bind first, then remount the target with MS_REMOUNT | MS_BIND | MS_RDONLY. That makes only the new mount point read-only and leaves the tmpfs underneath writable.

I'll add bind_mount_read_only to MountedTrashTest. It reuses bind_mount and returns its failure unchanged. If the remount fails, it reports the target and strerror(errno). I also declare it in the header and extend the comment there. The test then switches to bind_mount_read_only, and its comment explains why. Unmounting at teardown should probably still go through the existing mount tracking, which I need to check.